The position plot's value labels are misleading. The numbers beside the plot are not the highest and lowest positions in the last 30 seconds. They are those values widened by the padding kept around the line, cut to whole numbers, and pinned to the top and bottom edges of the frame. A reader therefore sees limits the motor never reached. When the position holds still, the labels read one above and one below the real value. The labels should show the actual extremes and sit level with the point where the line reaches them, so the plot can be read at a glance.

In `paintEvent` I find the minimum and maximum samples and then widen them. The margin is 8% of the span, or at least 1.0. I subtract it from `low` and add it to `high`, and from then on those widened values drive everything. They feed the `Scale`. They also become the label texts, after a cast to `qint64`. The labels are drawn in rectangles centred on `area.top()` and `area.bottom()`. So the top label gives the value at the frame edge, which is padding that no sample touched. With a flat history the margin is the full 1.0, and the plot shows two labels that bracket a value that is printed nowhere.

The fix is to separate the two roles. The margin still belongs in the scale, so the line never runs along the frame. I'll compute it from the raw extremes and hand the `Scale` the widened bounds directly. Nothing else will carry the padded numbers. The label texts come straight from `highest->position` and `lowest->position`, with no truncating cast. `labelWidth` depends on those texts, so the texts have to exist before I build `area`. That also means `fontMetrics()` is best fetched next to where it is first used. I'd rather not keep the old top and bottom rectangles and only swap the text. A true value printed at the frame edge would be just as wrong as a padded value printed there. Each label goes in a box centred on `scale.Y(position)` and right-aligned against `area.left() - 4`. That way the number sits beside the line's actual peak and trough. A small lambda draws both labels, so the box arithmetic is written once.

The flat case needs care. When `lowest->position == highest->position`, both labels would map to the same Y and draw over each other. I'll draw the high one only. A single-sample history falls into the same case. It keeps its one label and the small dot drawn when `samples.size() == 1`. Because of the margin, each label's centre lies inside `area`. At worst half a text height pokes past the area's edge into the space the layout already reserves above and below. Clipping is switched off before the labels are drawn, so nothing is cut.

While I'm in this function I'll move the power-off shading into its own helper in the anonymous namespace. It is a self-contained loop over the samples: each sample with power off shades the stretch up to the next sample, across the full height of `area`. Pulling it out makes `paintEvent` easier to follow and does not change what gets filled. The `QPainterPath` include appears to be unused, so it can go. The time axis labels are unaffected. Only their baseline becomes a double, since `drawText` takes a `QPointF` anyway.

I need to check the type of `position` in `kavr::PositionSample`. If it is floating point, `QString::number` with its default format could print a different form from the old integer text. That may be acceptable or may want an explicit format. The label width follows whatever text is produced, so at least the layout stays consistent.

A test should pin down the reading rather than the pixels. I'd grab the widget into an image for a known history and check two things. The label text must equal the real minimum and maximum, not values widened by the margin. A flat history must yield exactly one value label. If grabbing the image is too fragile, the next best is to compare the drawn texts through a painter check, making sure neither the padded nor the truncated values appear.